The built-in front ends list is empty, so the frame never opens the native Corvana widget page for the page type "Velmora.CorvanaWidgetNative". The page class exists and can create itself and handle navigation. But the frame has no generic way to build it from its engine, dispatcher and navigation parameter, and no way to reach its root item or shut it down. The native front end should be registered like any other page, so that navigating to that type creates the page, passes it the widget and lets the frame manage it.

Today CorvanaWidgetNative is only a QObject with enable_shared_from_this. It has a static Create taking a QQmlEngine, a CoreDispatcher and Services. OnNavigatedTo takes the widget as a std::any, and Item() and Shutdown() are plain members. It also carries its own kTypeName constant. BuiltInFrontEnds() returns an empty vector, so nothing maps the native page type to this class. The frame works with pages through an abstract interface, so this concrete class can't be plugged in until it is one.

I'll make the page derive from platform::Page and mark Item() and Shutdown() as overrides. I'll add a static Factory(Services) that returns a platform::PageFactory. The factory captures the services by move. Given a PageContext, it calls Create with the context's engine and dispatcher, then OnNavigatedTo with the context's parameter, and returns the result as std::shared_ptr<platform::Page>. Keeping Create and OnNavigatedTo separate means the existing tests that build the page directly, or navigate with a non-widget parameter, still work. The factory only chains the two steps the frame would otherwise have to know about. The type name belongs with the registration, which uses kNativePageType from the page-types header, so I'll drop kTypeName from the class to avoid two sources of truth. Anything else that reads kTypeName probably needs a look. BuiltInFrontEnds then returns one entry: the native page type, CorvanaWidgetNative::Factory(), and no pre-application hook.

One edge case is a parameter that isn't a widget. The factory still returns a page whose view model stays unregistered, with the spinner up, as today. A test should pin down that the factory navigates with the context parameter. While I'm here, I'll also add a test that misusing a converter in the markup shows up as a reported binding warning that names the converter, and that the binding keeps its last value.